Cursor, selection and key movement in the schedule grid are tangled into the main window, so they can only be exercised through the whole form. The Undo menu item is also set by hand in several places, and it always reads "Can't Undo" after an undo. Row operations on the employee list cannot be undone through it at all. Grid behaviour should stay as it is today, but it should be checkable on its own. The Undo item should always match what can really be undone, and undoing a row change should redraw every row and total and report any failure to save.

Right now MainForm owns six loose integers for the cursor: row, top row, first and last selected day, cursor column and visible rows. select() clamps and assigns them itself. Single and First clamp both row and column. Extend only moves the right end, and only when the column is not left of the anchor. moveRight, moveLeft and moveRow hold the rules for collapsing a selection, stepping days at the edges and scrolling past the top or bottom. gridKey mixes the edit step, the divider check and a switch over key codes. None of this can be tested without building the window, and every caller pokes at the fields directly.

I want to move that state and those rules into a GridCursor object. MainForm then only applies what the cursor decides. The key handler maps the code to a GridKey and asks the edit commands for the typed edit. It runs the outcome, then asks the cursor for a move and passes it to applyMove. The rule that a one-day edit advances to the right moves along unchanged. The move is a small record with an optional day step, an optional new top row and an optional selection. That keeps the painting in the form, where stepDays and scrollRows already live. Handing the cursor a callback into the form would be the other route, but it would drag widget code back into the logic I am trying to isolate. One catch is that the column count depends on the current view format and can change. So I will set it on the cursor before each use, through syncedCursor, and not cache it.

The undo caption is the second problem. runCommand copies outcome.undoCaption. select() and commandUndo both force "Can't Undo". The coming row commands will share the same undo step. So the caption should come from that one place every time, through m_edit.undoStep() and canUndo(), in a single showUndo() that all paths call. When commandUndo gets an outcome marked allRows, redrawDays is not enough. Every visible row and the whole coverage line can differ, and the selection has to be highlighted again. If writing the employee list failed, the user needs a warning that includes the schedule's error string.

Some edge cases need care. select() used to highlight on every call. Now I only highlight when the cursor reports the highlight moved, or when the mode is Again. stepDays and showDaysFrom rely on Again after they call cursorToFirst. An Extend to a column left of the anchor must stay a no-op. In applyMove a row of 0 means "keep the current row". The order is day step, then scroll, then select, which matches the old edge handling.

Two checks drop out of MainForm and probably land in the edit commands. One is the beep when no shift is chosen in commandAssign. The other is skipping edits on divider rows in gridKey. I need to confirm that assignShift and typed really cover both, or I lose behaviour. The header needs the new includes and accessors, and editSelection should use the cursor's displayRow.

Tests on the cursor alone should pin the old behaviour. Right from the last column gives a day step of 1 and reselects the last column. Left from column 1 steps back by one day and selects column 1. Shift+Left on a single day does nothing. Shift+Left on a range shrinks it from the right. Plain Left or Right on a range first collapses it to its first or last day. Moving up or down past the visible rows scrolls by one and keeps the first selected day. Shift+End extends only when the cursor is short of the last column. Page Up and Page Down scroll by the visible row count, clamped. On the form side, a test should check that the Undo caption and its enabled state track the undo step after a command, a select and an undo.